Several test files each carry their own copy of the code that reads a two-column calibration run from the range test data directory into 1-based vectors. One copy also repeats the vector-filling loop when it thins replicates. The copies differ slightly: one checks that the file opened and one does not. They have drifted apart already. Tests should share one reader so that every test loads a run the same way and later fixes apply in one place.

At present this test file defines its own Points struct (TVector X, Y and an int N) and a ReadPoints function. ReadPoints opens the file under TAVELO_TEST_DATA_DIR plus "/range/", expects the stream to be good, skips one header line, reads x/y pairs until extraction fails, then allocates both vectors and copies the values into 1-based slots. ThinReplicates repeats that allocate-and-copy loop on its own filtered xs and ys. The precision-profile picture test has a near-identical Standards/ReadRun pair that never checks that the file opened. I want to move the reader and the column-to-Points conversion into a shared test helper, app/range_points.h, and include it from both test files. I will drop the local struct and function here, have ThinReplicates return PointsFromColumns(xs, ys), and change the profile test to use Points and ReadPoints.

The shared reader has to keep the behaviour these tests rely on: one header line, whitespace-separated pairs, and 1-based indexing with N equal to the number of pairs read. I also need to settle whether the EXPECT_TRUE on the stream survives. Keeping it makes the profile test stricter, and that seems right. ReadReference stays local because it parses a different format. For checks, I rely on the existing range and profile tests still passing unchanged. The thinned data should still have the same N and values as before.